The CLI command handlers, the Arguments parser and its helpers all name their option-spec lists with the bare word "specs". Readers confuse these with other "spec" things, such as the driver call specs. Every list of OptionSpec should carry a name that says what it holds, the same way everywhere, so the option-parsing code reads consistently.

In ReportCommand the local std::vector<OptionSpec> is called specs. It starts with -o (alias --output), --port, --landscape, --mono and --letter. The QuestionOptions entries are appended to it, and then it is passed to Arguments. The same short name appears in the Arguments constructor, FindSpec, WithQuestions, Options, Validate, RebuildAddress and the tagmap check. In some of these it sits next to DriverCallSpecs(), and the loop variable there is called spec. I will rename the list to optionSpecs everywhere, and rename the spec loop variables to optionSpec. That way the name states the element type, and the lists do not read like the driver call specs.

This is a rename only. The option names, the flags, the order of appends and the call to Arguments all stay the same. The Arguments header parameter should match its definition. The longer name pushes the constructor definition past the line width, so it has to wrap. Existing argument-parsing tests should pass unchanged, and no new behaviour needs a test.